Every setting in the settings file has its section, key, default text and value form spelled out twice: once in the settings catalogue and again as the initial values of the window's settings structure, and the options dialog's state copies many of the same fields a third time. Nothing keeps these copies in step, so a default or key changed in one place can silently disagree with the others. I want each setting declared once, with the catalogue that `vireo-cli settings` reads and writes still listing the same 68 entries, in the same order and with the same defaults.

Today the catalogue is a fixed `constexpr std::array` of 68 rows, each holding a name, a section, a key, a default and a `SettingForm`. `settingsCatalogue`, `findCatalogueRow` and `fillSettingsCatalogue` all walk that array directly. Separately, `MainWindowSettings` gives its members inline defaults, such as `top = 93`, `width = 800`, a Tahoma 8 font and `rowColor1 = 0x00FFE8E8`, that only match the array because someone typed them twice. `OptionsState` keeps its own parallel fields for `FirstCacheFlg`, `ID3v2Main`, `MP3Dir` and the rest. The duplication is the whole problem. The array, the structure and the dialog state are three separate statements of the same facts.

I am making the groups' tables the single source, one for the window settings and one for the library settings. Each row there already says where a member is stored and what its default and form are, and the catalogue is assembled from those rows. The reverse direction occurred to me: keep the array and have the structures look their defaults up by catalogue name. That keeps stringly-typed lookups at every member and still leaves the member-to-key binding implicit, so I prefer the tables. The structures then lose their inline defaults (`int top{}` and so on) and probably take them from their table when constructed, which still needs checking so that a default-constructed structure still equals a load with no file. `OptionsState` can derive from `MainWindowSettings` and keep only what the dialog shows beyond those rows.

Some keys belong to no structure: DefOpen, CacheOn, BGSkinFile, LastUpdate, LastActiveDate, V2DefaultCharCode and DeleteNoExistMP3Data. The CLI must still see them, so they stay as a small local array of rows in this file. V2DefaultCharCode gets a note, because the options dialog reads it when it opens and "OK" writes it at once.

Order is the subtle part. The old array interleaves sections: MainForm rows sit among MusicList rows, and ArtistListVisible comes after the ArticetList rows. So concatenating groups cannot reproduce the order. Each row therefore carries an explicit `number`, its 1-based position. I merge the unbound rows with both tables and sort by that number. A table row with no number (zero) is left out of the catalogue. The `SettingForm` enum moves to the shared table header so both sides can use it. The MP3FavDir special case, where the default is the user's music folder with a trailing slash, now has to apply to table rows that are not `CatalogueRow`s. I am adding a `catalogueDefault` overload taking a name and a default text, and the row version forwards to it.

The assembled catalogue lives in a function-local static vector, built once, with thread-safe initialisation. `findCatalogueRow` hands out pointers into it. They stay valid because the vector is never modified after construction, and the `std::span` returned by `settingsCatalogue` views the same storage.

A test should pin down that the catalogue has exactly 68 rows and that the numbers run 1 to 68 with no gap or repeat, since a mistyped number in a table would otherwise reorder or duplicate an entry without complaint. The test should also check that every row's name, section, key, default and form match the old list: for example, that row 30 is MP3DirDefOpen, and that `Palyer` and `ArticetList` keep their odd spellings. It should also confirm that a default-constructed `MainWindowSettings` matches those catalogue defaults, and that MP3FavDir still resolves to the music folder.